Our framework windows can only show one title, so a history window can't show the file's name plus a short note about it, such as "name — details", in its title bar. I want windows to take an optional second part of the title, shown after the title. windowTitle() must still give back the title alone, and an empty second part must show just the title. The history viewer will set its file name and info this way. Code already built against the window class must keep working, so the class's layout must not change.

Right now Window::event handles a few cases of its own and passes everything else to QWidget::event, and Qt writes windowTitle() straight into the native window. The display text can't be changed by altering windowTitle(), because callers read it back and expect the plain title. So I'll add setSubtitle and subtitle and write the combined string straight onto windowHandle() myself. Qt overwrites the native title again whenever the title changes and whenever the native window is created, so I have to put the subtitle back after QWidget::event handles WindowTitleChange, WinIdChange and Show. For every other event I return the base result directly and touch nothing afterwards, because an event such as a close may delete the window. I'll keep the subtitle in a dynamic property rather than a member so the object's layout stays the same for code already built on it. The downside is a string lookup, which doesn't matter here.

Edge cases: if there is no native window yet, I do nothing, and the Show or WinIdChange pass applies the subtitle later. Since I set the native title myself, I have to swap the "[*]" placeholder for "*" or nothing, depending on isWindowModified(). Setting the same subtitle again is a no-op. Clearing it writes the plain title back. Tests should check that windowTitle() stays unchanged, that the subtitle survives setTitle and being shown for the first time, and how the modified marker and clearing behave.